The code that turns a whole 16-bit PCM level value into a linear amplitude exists twice: once in the level parser and once in the sndprobe tool. The two copies can drift apart. Both paths should share one conversion, and tests should pin down how values beyond 16 bits wrap.

At present, `ParseLevel` handles values outside (-1, 1) with inline code that keeps only the low 16 bits of the truncated value. sndprobe's `ToLinear` does the same work in a separate static `LowPcmBits` and then passes the result to `PcmToLinear`. I want one function, declared in `sndkit/levels.h`, that takes the raw double and returns the linear amplitude. `ParseLevel` can then end by calling it, and the `UNIT_PCM` case in `ToLinear` can too. Returning linear directly, rather than sharing only the bit-masking helper, saves each caller from repeating the `PcmToLinear` step. The levels source should include its own header rather than `args.h`. sndprobe and the args test also need that header included.

A few edge cases matter. A non-finite value gives 0. Fractions are truncated. Anything above 65535 wraps. The bit pattern 0x8000 becomes the most negative sample. The tests check that 65864 reads as 328/32767. They also check that 98304.5, after truncation and the wrap, lands on 0x8000 and gives -1.0 exactly.